The sniff result window, the map panel, the tool tips and the exports currently take a planet's colours, distances and owner from the planet table, which the sniff also writes into. If those tables change or get spoilt, what the player sees can drift away from what the sniff actually found. Every view and every output should read the sniff's own result. The main-window tests need to keep working against the result grid once it is read from the result, including when a second sniff replaces or keeps the old result.

In the main-window tests, the planet a grid row stands for is found by reaching into the grid's rows and reading their slot, as in g.rows[row].slot and before.rows[1].slot. The rows are being moved into the sniff result, so the grid no longer carries a plain list of slot-and-cells pairs. It will ask the result instead. The tests should therefore use the grid's own accessor, slot(row), and not depend on how the rows are stored.

The catch is lifetime. A ResultGrid taken with grid.resultGrid() is probably a view onto the grid's current result now, not a copy. In sniffAgainKeepsTheView and sniffAgainThatStopsKeepsTheResult, the snapshot called before is compared after "pmRSniffAgain" has run, and that run may replace the grid's result. If nothing else holds the old result, before could end up pointing at freed data. I could make ResultGrid copy everything again, but that would bring back the duplication this work removes. Instead each test holds grid.result() alongside before, which probably shares ownership, so the old result stays alive for as long as the snapshot is used. In both tests that holder is never read by name, so it needs a comment saying why it is there.

What the tests must still pin down stays the same. When a second sniff stops because demo.p2 is gone, exactly one error or info appears, the row names match the earlier ones, the settings are unchanged, and the colours of the planet in row 1 are the same. The colour drawn for the Grav cell must still equal that planet's stored CellColors entry. I still need to check that grid.result() really returns something owning rather than a reference.